A macro file whose step delay is above 65535 ms loads as a much shorter delay, because only the low 16 bits are kept (70000 becomes 4464). Such delays should wait the longest the device allows instead. A delay typed on the macro page should also still be there after switching to another macro and back.

The device stores a step delay as a 16-bit millisecond count. The loader probably converts the file's "Delay" text to an integer and narrows it to uint16_t, so 70000 wraps to 4464 and a macro suddenly plays far faster than written. I want delay parsing in one place, ParseMacroDelay, that saturates rather than wraps: anything past 65535, even a run of digits too long for any integer type, becomes 65535. Empty or non-numeric text and negatives such as "-5" become 0, and a trailing unit as in "20ms" still reads as 20. MacroEventOf keeps requiring text, so a JSON number like 70000 in "Delay" yields 0. That avoids guessing at values written in another form.

The test should cover each of those inputs, including both edges: 65535 stays as written and 65536 clamps to 65535. Separately, the macro page should keep an edited delay across macro switches. Its test types "123" into the first row's delay, switches away, waits past the double-click window, comes back, and expects "LCtrl|Press|123". The profile-side ShowExtra override, which calls DropMissingMacros after a profile is shown, is part of the same work.